Combo boxes on the forms open a drop-down list that is only as wide as the box. Long entries such as "Anzahl der Wohneinheiten" get cut off, so users can't read what they are choosing. The open list should be at least as wide as its longest entry, and never narrower than the box. When the entries are cleared, the list should go back to its normal width.

The form view builds a QComboBox for each ComboBox element. When the model supplies entries, it fills the items and leaves the popup view alone. Qt then sizes the list to the combo's own width, and a narrow box truncates its longer texts. I want a small helper that runs whenever the entries change. It measures every itemText with the view's font metrics and sets the view's minimumWidth to the widest text. It adds some margin: a few average character widths plus the style's PM_ScrollBarExtent, so a scroll bar does not cover text. Setting a minimum on the view rather than resizing the combo keeps the form layout as designed. The popup still grows to the box's width when that is larger. With no entries, or only empty ones, the widest text is zero, and I reset the minimum to 0 instead of leaving a stale width behind.

The test fills ComboBox 401 with three entries. It first asserts that the longest text is wider than the box, so the case is real. It then expects the view's minimumWidth to exceed that text width. After clearing the entries, it expects the minimum to be 0 again.